The serial update window waits at fixed lengths before the sequence starts, after the port opens and between steps. Those waits make automated tests and quick runs slow, because every test has to sit through the real delays. I want a way to shorten or lengthen the sequence's own pauses when the window is created, while the device's time-outs keep their real lengths.

Today TFUpdate sets T_Avvio_Auto to kStartDelayMs directly. start_timer, the UpdateHost hook the sequence uses for its timed steps, passes the requested duration straight to T_Sequence. No lengths can be changed from outside. The cleanest place to act is at these two points where our own pauses become QTimer intervals. I will add a double scale factor to the constructor and store it. It goes after the prompter and defaults to 1.0, so existing callers behave exactly as now. A single private helper will multiply a milliseconds value by the factor and truncate it back to milliseconds. Both the start-delay interval and start_timer will go through it. I am not scaling inside the sequence or the device layer. Time-outs that wait on the device must stay real, and the header comment should say so plainly. Callers that pass a parent positionally now need the scale argument too, so those call sites still need a look.

Truncation means a small scale can turn a short pause into 0 ms. That is acceptable for a single-shot timer. A test should build the window with scale 1.0 and a smaller one, and check that T_Avvio_Auto's interval matches the scaled start delay. With scale 1.0 the interval is the unscaled 300.